The draw data import dialog always opens in the default folder, so the user has to browse back to where their draw files are every time. It should open in the folder last used for draw data, and that folder should be shared with the draw data export.

Right now Cmdファイル_Click passes an empty QString as the directory to QFileDialog::getOpenFileName. Qt then picks its own default folder, which ignores where the user went the last time. The export of draws in the main frame is being moved onto a shared FileDialogs helper with a DrawData kind, so I'll use the same helper here: FileDialogs::folder for the start directory, and FileDialogs::remember with the chosen path. That way importing and exporting draw data share one remembered folder, and I don't keep a private setting in this window. I'm calling remember before the isEmpty check, the same way exportDraws does. So I'm relying on remember ignoring an empty path when the user cancels, and I still need to confirm that in the helper.

A test should open the dialog twice and check that the second one starts in the folder of the first pick. It should also check that a cancel leaves the remembered folder unchanged. The test helpers answerNextFileDialog and useTemporaryHome fit this: they read the offered folder, and they keep settings out of the real home.